The writer-job test window builds its own settings-folder edit box, "put" button and file list, and the tests check "handed to the FTP page" by reading those controls, the global Widget.settingsDir, and whether the button is enabled. That ties every writer test to how the FTP page happens to show a folder today. The tests should instead check what folder, if any, was handed to the FTP page for sending to the box, and which files it held at that moment.

Right now WriterJobWindow makes an edit box for hSettingsDir, a disabled button for hFtpPut and a listbox under the magic id FTP_FILE_LIST. Its main class uses a plain DefWindowProc. The helpers settingsDirText, ftpFileList and ftpPutEnabled read those controls back, and several tests also read Widget.settingsDir directly. To express "nothing was handed over", a test has to rely on the put button still being disabled. The AListFolderName test even re-disables it with EnableWindow between runs. All of this describes the FTP page's widgets, not the handover itself.

I plan to add an FTP page double from tests/ftpPageDouble.h that the window owns as ftpPage. It attaches to the main window, and its static proc serves as the main class's window procedure, so it probably catches whatever the handover sends and records each one, keyed by purpose. The window then exposes handedOver() and handedOverFiles() through ftpPage.last(FTP_FOLDER_TO_SEND), with "" when nothing was handed over. The three controls, FTP_FILE_LIST and mainProc all go away. Across the writer tests, the disabled-button checks become handedOver() == "" and the settingsDir comparisons become handedOver() == folder. The rerun test clears ftpPage.handOvers instead of disabling the button. The checks that remain are that failed or cancelled jobs and non-FTP writers hand nothing over, and that successful folder writers hand over their folder with every file, the report included. I still need to check whether the job code touches hSettingsDir or hFtpPut directly, because those handles are no longer created here.